On the profit report page, pressing the chart button a second time does not redraw the chart. This happens when the chart is already showing and the user has run another query in the meantime, for example by product over a new date range. The browser keeps the old chart, so the picture no longer matches the rows now listed. Each press of the chart button should chart the rows currently listed, with the bar option chosen as on the first press.

ProfitPage::OnEvent redraws only on select-changed events. The chart button is an option, so its first click changes its state from unchosen to chosen, and ShowProfitChartOrTable writes test.html and sends the browser there. Once it is chosen, a later click changes no state and produces no select-changed event. A later click on the chart button never rewrites the chart after a new query. The fix is to handle the click itself: on a click from lrtjbg_btn_view_graphy, if the button is already chosen, call ShowProfitChartOrTable. Otherwise do nothing, because the select change that follows will draw it. A click arrives before the option's change of state, so without that check the first click would draw twice. Tying the redraw to the query instead would re-chart on every query, even while the list is shown, and would not cover a user who only wants to refresh.

For the unit test I want a helper that simulates a click the way the window delivers it, with the click first and then the selection change only if the option was not already chosen. The test checks exactly one browse per click and the new labels after the rows change. It also checks that bar is forced even when pie was chosen in between. In the window test I run a by-product query over 2014, delete test.html, click the chart button again, and confirm the rewritten page holds '苹果'.